The test helper that answers every message box with OK and records it has its own private copy of the install, answer and record logic. That logic should live in one shared, reusable place so other test code can use it, without changing what the helper does.

Today PromptLog implements PromptAnswerer itself. Its constructor calls InstallPromptAnswerer(this) and its destructor calls InstallPromptAnswerer(nullptr). Its answer() appends each PromptRequest to a public requests list and returns QMessageBox::Ok. On top of that it offers shown() and waitForCount(). Only the install, answer and record part is generic, so I am moving it into a base class in recorded_prompts.h and deriving PromptLog from it. PromptLog keeps only the query helpers.

I prefer inheritance over wrapping a recorder member. With a base class, the install and uninstall stay tied to the object's lifetime, and shown() can keep reading requests unchanged. For that to work, the base has to expose requests under the same name and type, and it still has to uninstall in its destructor so no dangling answerer is left behind. The header stops including user_prompt.h directly, so recorded_prompts.h probably needs to bring in PromptRequest and QMessageBox. The existing tests that rely on shown() and waitForCount() should pass as they are. That confirms every box is still answered with OK and recorded in order.